Bills in euros should let tenants pay by scanning a QR code (an EPC transfer code) with their banking app. Today a mailed bill carries no such code. The code should come with the e-mail as a picture beside the plain text, and the HTML part should show it. The copy kept in the sent-bill archive must show it as well, without depending on the mail's attachment. The "Notify By is …" skip reason should also show the stored delivery choice in the desk's language, not the raw stored word.

Right now BillMessage builds the subject, the plain text and, when SendHTML is set, the HTML, and nothing more. Once a message is sent, MailDelivery::record archives m_message.html when there is one and otherwise calls BillHtml(m_bill). In reasonToSkip, the reason for an unwanted delivery kind puts bill.NotifyBy into "Notify By is %1" exactly as stored, so a German desk sees "Printer" inside an otherwise translated sentence.

For the QR code, I'll use BillQrPng from the bill forms. It returns an empty byte array when there is no transfer to encode: the currency isn't EUR, there is no IBAN or landlord name, nothing is due, or the amount due is over 999,999,999.99. The message gets a picture only when that array is not empty, using BillQrContentId and BillQrFileName. The HTML for mail is asked for in the MailPart form, so it can point at the attached picture by content id. That creates a problem for the archive. If I keep the mail's HTML there, the page points at an attachment the archive doesn't have. So the archive always gets a fresh BillHtml(m_bill), which probably holds the code inside the page. That drops the reuse of m_message.html, but keeping that copy would leave a broken image. For the skip reason, I'll pass NotifyBy through StoredWords::shown, so the stored word is shown in the desk's language.

A test should send euro bills through a fake SMTP server and check the following. Each message has exactly one picture. That picture decodes to the expected EPC lines, with amount and reference. The plain text mentions the attachment. The HTML refers to the cid. The archive entry holds an inline data-URI PNG. Under a German locale, a skipped bill's reason should read "B1: Rechnungsversand per Drucker".